When the maps step cannot use the output folder, for example because the maps folder holds something the step did not make, its messages name the folder by the path the program opens it with, not by the folder as the user gave it. Messages should name the user's folder, so users can find what is meant.

Right now `find_map_tools` takes only `output_dir`. It builds the maps path from it and uses that same string both to check the folder and in its "cannot replace" errors. `draw_maps` also takes `output_dir` only as the name messages use. `absolute` falls back to `realpath` on that path. Since the path used to reach the folder can differ from the one the user typed, errors can name a path the user never gave. I'll make the split explicit. `find_map_tools` gets a second parameter, `shown_dir`. It keeps `output_dir` for the `lstat` and the scan for foreign entries, and builds its messages from `shown_dir`. In `draw_maps` I rename the parameter to `shown_dir`, because all it does there is name the folder. `absolute` returns `shown_dir` when readlink cannot tell.

I'll also spell out in the header comment what "replaceable" means: the folder holds nothing except what the maps step makes. `foreign_entry` should accept hyphens in the names of the explorer's .js files, so those files are not reported as foreign. The callers need updating, and so do the output-name checks, which now report the name the user gave. Tests should check that a foreign entry, and a maps path that is not a folder, are reported under the user's path. They should also cover an empty `output_dir`.